The live grid-loading test file carries its own private helpers. These are a connected-bridge factory, a scratch database whose name contains a backtick, and a wrapper that opens a data tab on a live connection and exposes its view, model, overlay and query signals. Other live tests that need to drive a real data tab cannot reuse them without copying them. The helpers should live in one shared place in the test support code, so any test can open a live grid the same way. This file's tests should keep checking exactly what they check now.

Right now this test file defines three things in an anonymous namespace. `connectedBridge()` creates a `DatabaseBridge` and connects it to `PelvorTest::serverConnectionInfo()`, returning null on failure. `HostileDatabase` creates a database named after the scratch one plus a backtick suffix and drops it in its destructor. `LiveGrid` builds a `DataTableViewer`, spies on its `queryExecuted` and `statusMessage` signals, finds the table view and the loading overlay by object name, and takes the editable model from the view. It also offers `open`, `settled`, `click`, `lastQuery` and `cell`. None of this is specific to grid loading. It is generic scaffolding for any live test that drives a data tab, and because it is file-local, other tests would have to duplicate it.

I'll move all three into the test support code and include a new `livegrid.h` here. `LiveGrid` goes into the `PelvorTest` namespace, and a `using PelvorTest::LiveGrid;` keeps the many local uses of `LiveGrid grid(...)` and `grid->` unchanged. The other two helpers get names that fit a shared namespace. `HostileDatabase` becomes `PelvorTest::BacktickDatabase`, which says what is special about it and not how the test views it. `connectedBridge` becomes `PelvorTest::connectedGridBridge`, which avoids colliding with any other bridge factory that the shared test support might already have or gain. I'll call both by their qualified names, because there are only a handful of call sites.

In the shared version I also want to rename `click` to `clickAndLoad`. A generic helper named `click` reads like a plain button press. This one returns false for a missing or disabled button, and otherwise waits until `queryExecuted` has fired again and the overlay is hidden. Other tests will probably want a click that does not wait for a load, so the name should state the waiting. In this file I'll update the "Last Page" and "Next Page" calls.

Behaviour has to stay identical. That means the 1000×600 resize, the `dataTableView` and `loadingOverlay` lookups, and matching buttons by tool tip or text. It also means the 20000 ms default in `settled` and the 20000 ms wait after a click, the empty-string `lastQuery` when nothing has executed yet, and `cell` reading `Qt::EditRole`. The backtick database must still double its backticks when quoting and skip the drop if creation failed. The database name must still be the base name plus the backtick suffix, because `lastPageOfSortedHostileNames` builds its expected query text from `hostile.quoted()` and `hostile.name()`.

Other pieces have to change as well. The new header and its source, if any, need adding to the test target's build. Whatever this file included only for these helpers may now be unneeded here, and I should check that after the move. The header has to bring in `DataTableViewer`, `EditableSqlModel`, `QSignalSpy` and `QTest` itself, since it will no longer inherit them from this file's includes. The marker-based statement helper below the `using` stays local, because it looks specific to these tests.

For verification, I won't add new assertions. The existing cases already exercise every moved helper: hostile names with sorting and the last page, construction sending nothing, the count running beside the page, double refresh, a failed load keeping the grid, and a failed first page adding no row. Those tests must pass unchanged. Their exact `LIMIT 1000 OFFSET …` query strings, row counts and cell values pin down that the moved helpers behave the same way.